The trading windows and their controls still carry placeholder names such as Form3, frmOrders, Combo1, MSFlexGrid1, txtCurrent and cmdPlace. Menu entries are reached by position, as in the fourth asset item, and orders are refreshed and the market moved through a catch-all module. Tests and code that touch the orders window are hard to read and break whenever a menu is reordered. Every window, control and menu action should have a name that says what it is. The orders tests should read that way too, and check exactly the same behaviour as they do now.

The orders test opens its window by triggering `ed->mnuAssetitem(3)` and fetches it with `Forms::IfLoaded<frmOrders>()`. Then it works the controls by names that say nothing: `Combo1` for the stock, `quantity` and `txtPrice` for units and price, the `types` and `conditions` button groups, `optBelow`/`optAbove`, `cmdPlace`, `cmdCancelOrder`, `MSFlexGrid1` for the list and `txtCurrent` for the live price. Outside the window it calls `Module1::RefreshOrders(game())` and `Module1::MarketTick(...)`. It also reads `ed->lblStatus` and `Form3`'s `cashbalance`. A reader has to know the whole project's numbering to follow any of it. The menu index is the worst part, because moving one menu entry silently opens the wrong window.

The renaming is going through the whole project at once. The other test files move to `TradingDesk`, `PriceBoard`, `EditStockDialog`, named actions like `tradeAction` and `editAssetAction`, and a fixture `Tick()`. The accessibility test's window list uses the new class names, so the object names have to match them for `FindForm` to work. This file has to follow the same scheme, or it won't compile against the renamed headers. The include becomes `trading/OrdersWindow.h`. The fixture pointer and the `Forms::IfLoaded` call use `OrdersWindow`, and the window opens through `ed->ordersAction`.

Inside the window I keep the names consistent with the trading desk wherever the role is the same. The combo is `stockList` and the units and price boxes are `unitsBox` and `priceBox`, as on the desk. The list becomes `grid`, and the live price becomes `currentPriceBox`. The button groups become `typeGroup` and `conditionGroup`, the radio buttons `belowButton` and `aboveButton`, and the buttons `placeButton` and `cancelOrderButton`. On the main window, `statusLabel` replaces `lblStatus` and `balanceAction` replaces `mnuAnalyzeItem(0)`. The balance window's cash field becomes `cashBox`.

The orders refresh should belong to the window, so the test calls `f->Refresh(*game())` directly. I could instead keep a free function under a new name. But the other files already drop `Module1` in favour of the fixture's `Tick()`, and a method on the window says plainly what is being refreshed. The market move goes through `Tick()` here as well, which takes the current game the same way the old call did.

One edge needs care. The fill test checks that the balance window follows the move, and it reads `Forms::IfLoaded<BalanceWindow>()`. Nothing in this test visibly opens that window beforehand. Whatever loaded it before was probably a side effect of the old path, and I won't lean on that. So I trigger `ed->balanceAction` before `ScriptDraws({1})` and the tick. That way the window is open when the price moves, and the check really tests that open windows update, not that something happened to load one.

Everything the tests assert stays word for word. That covers the row text in the order list, the notice "Order placed: buy 100 of ALDR at or below 20", and the refusal at `OrderBook::kMostOpen`. It covers cancelling the oldest order, the "Choose an open order in the list first." message, the fill sequence and its told status line, the cash of 504875, and the note kept in one language and shown in the player's. They should pass unchanged. Only the way the test reaches the window and its controls changes, and that is the point of doing this.